The window's texts are hard-coded German and can't be translated. The status note about an unwritable recovery file and the Ja/Nein buttons on the recovery offer need to become translatable. This lets the program run in other languages, as the other window texts now do.

In keepRecovery the status note is built as a QStringLiteral prefix with the error text appended. In offerRecovery the Yes and No buttons get fixed "&Ja" and "&Nein" literals. Nothing here goes through tr(), so these strings never reach a translation catalogue. The other window code is being moved to tr() the same way, so leaving this file out would mix German into an otherwise translated window.

For the note I use one tr() string with a %1 placeholder and pass the error through arg(), rather than translating only the prefix and concatenating. A translator can then place the error where their language needs it, which is the same approach used for the transfer sentences and the history message. The button captions keep their ampersand so each translation can pick its own accelerator. The message text of the recovery box probably needs the same treatment, and that still needs a look. A test should check that both texts still show the German wording when no translation is loaded, with the error text filled in.